Today, when a knowledge file is longer than what the engine holds, NX_LoadBRN quietly reads only the part that fits. It loads the first neurons, reports success and drops the rest. Now that engines can chain several chips, a file saved from a larger network can end up cut in half on a one-chip engine without anyone noticing. Such a file should be refused instead. NX_LastFileError should say why, and the engine's registers, neurons and project record should stay exactly as they were. Short and odd-sized files should keep loading as they do now.

At present the loader takes the file's bytes up to the length of its own layout and ignores anything past that. The "longer than the layout" case in ShortAndOddFiles records this. A file 1000 bytes past the end loads, commits 3 neurons and sets the region of interest to 200 and 120, as if nothing were wrong. That was tolerable when every network had one chip. With chained engines, a file of 5174 + 4096 × 520 bytes is a real two-chip network. Reading only its first 2048 neurons silently throws away half the knowledge, and the caller gets a return value that looks like success.

I want the size check to run before the loader touches anything. The other choice would be to keep truncating and set a warning in NX_LastFileError. That still replaces the engine's network with a partial one, which is worse than refusing. So a file that is too long returns 0 and changes nothing. The reason should help the user. When the file's length matches a whole multiple-chip layout, the message names the chip count and neurons, for example "holds a network of 2 chips (4096 neurons); this engine has 1 chip". Otherwise it gives the byte counts: "is longer than a knowledge file of 2048 neurons: 1071134 bytes, at most 1070134". Files at or below the layout length must keep today's behaviour, so the other ShortAndOddFiles cases stay as they are. I drop only the long case from that test.

The edge cases are the two kinds of excess: arbitrary trailing bytes, and an exact larger network. The "nothing changes" promise has to hold in both. That means no reset of status, committed count, region or project record happens before the check. The cascade tests should also still see a one-chip file load cleanly into a two-chip engine with an empty error string. The process engine should refuse the two-chip file and keep its network.

The new test saves a taught network and puts the engine into a state a load would visibly alter. It sets STATUS_KNN and a non-default aux status. Then, for each case, it snapshots a set of registers, every neuron up to the committed count, and the 5160-byte project record. It checks three things: NX_LoadBRN returns 0, the error text contains the expected reason, and the snapshot after the load equals the one before.